The fuzz harness and its replay tests only exercise the BMP reader. Textures can now also be PNG or JPEG, so those decoders get no fuzzing or corpus replay. The image fuzz entry point and its replay tests should accept all supported formats. The seed corpus should move to an image-wide directory, and the hostile BMP files should keep being replayed through the same entry point.

The replay tests drive the committed corpora through `bmpInput`: the corpus under "/bmp", the hostile BMP files, and the seeded mutations (400 per file). `bmpInput` calls `decodeBmp` and compares the result with `readBmp`. I am replacing it with an `imageInput` declared for BMP, PNG and JPEG, which goes through `decodeImage`/`readImage` so one fuzz target reaches every decoder. I prefer this to adding a separate entry point per format, because format detection is itself part of what should be fuzzed. In this test file the BMP corpus test becomes `ImageCorpus` over `FUZZ_CORPUS_DIR "/image"`, and the mutations test becomes `ImageSeededVariations` with the same 400 count. `HostileBmpFiles` keeps its name and "/bmp" directory but now calls `imageInput`.

Some checks inside the harness only hold for BMP. Four bytes per pixel is allowed only when the data starts with "BM". The old rule that the image holds no more bytes than the file is replaced by a BMP-only bound: no more than 256 pixels per file byte. Compressed PNG and JPEG can legitimately expand far beyond that. The corpus directory needs renaming to "/image", and probably some PNG and JPEG seeds added to it. The replay tests should confirm that every file, including the hostile BMPs, is either read consistently or refused with exactly one "ERROR: " line.